dbzip cannot leave out files that match the database mask but are not databases. It cannot pick a job count to suit the machine, and scripts can only read its plain text output. Wanted: exclusion masks, a "one per core" jobs setting, machine-readable per-database and summary output on standard output, and "/?" for help on Windows, so scripted use is reliable.

Today DbzipOptions has a mask that replaces the type's mask, a jobs count defaulting to 1, dryRun and quiet, but nothing for exclusion and no structured output. I am adding an optional exclude alongside mask. A separate list fits better than overloading mask, because users keep the type's default mask and subtract from it. I am also adding a json flag, and documenting on jobs that 0 means one per core rather than making it a separate option. The parser's comment needs to mention that on Windows "/?" before "--" asks for help; after "--" it is an operand, which matters for the test.

Elsewhere the parser needs a short -x and a --json long code, and the help text needs both. The Printer must treat json as quiet for plain lines so that standard output carries only JSON objects. Names that are not UTF-8 must still yield valid JSON, which is probably why a JsonString helper is needed. Tests should pin down -j 0, an exclude list refused like a bad mask, and "/?" only before "--".